Filling the result grid row by row is slow and noisy. Every cell write, and every cell emptied by clearRow, sends its own change notification, so a view must coalesce many signals for each row of a long list. A fill should be able to write or empty whole data rows and have the view hear about it once per row or range, not once per cell. Bad input must be refused before anything in the grid is written.

Today ResultGrid offers only per-cell writes. setText/setObject emit cellChanged per cell, and clearRow emits cellChanged for every column. GridView connects a lambda that works out the on-screen rectangle for one row on every cellChanged. A ranking fill writing several columns per row therefore pays that lambda once per cell. Clearing a stretch of rows costs colCount signals per row. I will add setRowTexts(row, span of QString) and clearRows(first, last), plus a rowsChanged(first, last) signal. I prefer that to bolting signal suppression onto the existing setters: a batch API keeps each signal honest about what changed. The view can then repaint one rectangle over the range.

For edge cases, setRowTexts refuses row 0, because the header has its own setter and headerChanged. It also refuses a row outside the grid and more texts than columns, all with std::out_of_range before writing. Fewer texts leave the remaining columns untouched. rowsChanged is emitted only when some text actually differs. clearRows treats first > last as an empty range that does nothing; otherwise it requires 1 <= first and last < rowCount. It clears texts and objects of that range only. GridView needs a repaint helper for a row range that handles the header and skips rows off-screen. The test should check the no-change case, the partial row, the refusals leaving cells intact, that clearRows leaves other rows alone, and that cellChanged never fires.